A window restored from a saved placement far past the screen's edge ends up partly or wholly off-screen once the platform's window frame is counted. It should be pulled back so the whole window, frame included, stays on the screen and its bottom rows remain reachable.

When the app starts with a placement from SetAppInfo, it probably clamps the requested x and y so that the client area fits the screen. That works only when the window has no frame. The platform reports a frame width and height, and a clamp that ignores them still leaves the decoration extending past the right and bottom edges. The fix is to subtract the frame size as well when working out the largest allowed position, and not to add padding inside the window, because the saved client size should stay as it is. The fix has to live wherever the placement is applied at startup, and that code still needs a look.

The test sets frameWidth to 10 and frameHeight to 40 and asks for position 5000,5000. On the 1920 by 1080 screen with an 800 by 600 client, it expects x to be 1920 - 800 - 10 and y to be 1080 - 600 - 40. This confirms that both axes account for the frame and that the window is not simply centred or reset to zero.